The comments on the station indicator's cache of painted looks are vague. "The last few states" gives no limit, and "the newest last" does not say which entry is dropped when the cache is full. They should state the limit of eight and that the oldest look gives way.

Right now the class comment says the indicator keeps its look in "each of the last few states" it was shown in. The member comment on `looks_`, a vector of key and `QPixmap` pairs, says "the newest last". `kLooksKept` is 8, but the comment never gives that bound. It also does not say which end of `looks_` is evicted. "Newest last" is ambiguous, because a reader cannot tell whether newness means when a look was inserted or when it was last painted. I want the comments to name the cap of eight and say that the oldest look gives way. I also want `looks_` described as "the oldest first", so it is clear the front is what gets dropped.

Before I settle the wording, I still need to check the painting code. If a cache hit moves its entry to the back, "oldest" means least recently used. If it does not, it means first inserted. The comment has to match whichever it is, and I may need to touch that code to make them agree. A test should show nine distinct states and check that the first one is repainted on its next showing, while a state that is still kept reuses its stored pixmap.